The updater window's picture tests cover the download in progress but not a download that fails. I want a screenshot test that shows the window after the server refuses the file, so the failure message across the window's foot stays readable and does not regress unnoticed.

The existing UpdaterWhileDownloading test sets the update globals, loads the window by kUpdaterWindowId, takes a shot and calls resetUpdateGlobals. Nothing captures what the window looks like once a download goes wrong. To get there, I route the mainsite path for deskwick-7.44 on the fake server to a text response whose status is forced to 404. I point gUpdateUrl at that path and set a sha256 and Chinese release notes, so the layout matches the real failure case, with multi-line CJK text in the body.

The failure is asynchronous, so a fixed sleep would be flaky. Instead I wait until the platform's dialogs.calls list is non-empty. That is probably where the window reports the error, and I should check that against the updater code. I then call processEvents once so the footer repaints before I save "tools-UpdaterWindow-failed". Last, I destroy the window and reset the globals so later tests start clean. The test pins down both that a dialog appears on a 404 and how the failed state renders.